The project outline and the step lookup give back projects and actions as writable pointers. They do this even though they are built from stores passed as const references. The review and project editor pages only read these records. They are also moving to a shared work session, which hands the stores out read-only. Those pages should be able to list steps, projects and simple actions without needing write access to the stores. The outline and the step lookup should therefore give back read-only records. Their order and grouping must not change, and the tests need to follow the new element types.

Today `ProjectOutline::rebuild` takes `const ZorvoProjectMgr&` and `const ZorvoActionMgr&`, yet it stores `Project*` and `Action*`. Its accessors `projects()`, `steps(i)` and `simple_actions()` hand those writable pointers out. `steps_of` does the same with `std::vector<Action*>`. So a reader that holds only a const store still gets writable records. That clashes with the pages that now reach the stores only through `session.projects()` and `session.actions()` as const references. The new row lists in the review page also want `std::vector<const Record*>`. I'll match that.

The fix is to const-qualify the element types all the way through. That means `m_projects`, `m_steps` and `m_simple`, the `Placed::action` member, the loop variables in `rebuild` and `steps_of`, and the accessor return types. `steps(i)` becomes a `std::span<const Action* const>`. I could instead keep mutable pointers and const_cast at the call sites, but that hides writes behind a const interface. A wrapper is also pointless when the callers already want const records. No behaviour changes. The walk, `m_first_step` bounds and `branch_of` placement stay exactly as they are, so store order, action order and "first of a shared identifier holds them" all remain.

Other code has to follow. Any caller of `projects()`, `steps()`, `simple_actions()` or `steps_of` that writes through the result now fails to compile, and those callers need a look. The one-project editor's `selected_step` probably becomes const as well. Pointer comparisons still work across the qualifier, so tests that build expected vectors from the raw `Action*` and `Project*` they created only need the element type changed.

In the test, the helper `steps` and every expected vector switch to `const Action*` and `const Project*`. The assertions stay the same. They still pin store order for projects, action order within a project, and the empty steps for the second twin. They also cover `step_count()`, the simple actions, and the rebuild after a project is removed, where its former steps turn into simple actions in store order.